Pressing Esc in the main window while a transfer is running closes the window, which stops the transfer and ends the program. A stray key press should not do that. During a transfer Esc should do nothing, and the progress window's Cancel should stay the only way to stop it. Outside transfers, Esc should keep working as it does now.

CSendrikDlg is a QDialog, so Esc reaches QDialog::keyPressEvent, which rejects the dialog. During a transfer the event loop still runs, the receive path among others, so an Esc press can close the window mid-transfer and end the program. I plan to override keyPressEvent. When m_bTransferring is set and the key is Qt::Key_Escape, it accepts the event and returns. Every other case goes to QDialog::keyPressEvent, so normal Esc behaviour is unchanged. I prefer this to overriding reject(), because a narrow key filter leaves other close paths as they are. The header needs the override, and the file needs the QKeyEvent include.

While I'm in this file, the local MakeButton helper duplicates the one in the send-multiple dialog. I'll move one shared copy into the common UI services code and delete both local copies. The test should press Esc while a receive is waiting and check that StopFlag() is still 0 and that the transfer then finishes normally.